When this code spawns a child process (tmux), the child inherits every descriptor the host process left inheritable, not just standard input, output and error. If tmux starts a server, that server outlives the run and keeps those descriptors open. A pipe held open this way never reaches EOF for its reader, so whatever waits on it hangs. The child should receive only descriptors 0 to 2, as a child started through Python's subprocess does. This must also work on systems with an older glibc.

Right now `spawn` builds a `posix_spawn_file_actions_t` that dup2s the given descriptors onto 0, 1 and 2, then calls `posix_spawnp` with `environ`. The descriptors passed in are documented as >= 3 and close-on-exec, so they don't leak. Anything else the host opened without close-on-exec does leak, though, and it goes into tmux and into any server tmux forks. That server lives past the run, so a pipe whose write end it holds never closes for the reader. The fix is to queue closes of every descriptor from 3 upward. They go after the dup2 actions, because the dup2 sources are all >= 3 and would otherwise be closed before they are copied.

On glibc 2.34 and later, `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` does this in one action, and it also covers descriptors opened between queuing and spawning. I gate it on `__GLIBC__`/`__GLIBC_MINOR__`. For older libc I list `/proc/self/fd` and queue an `addclose` for each number above 2. `atoi` gives 0 for "." and "..", so those fall out through the `fd > 2` check. The directory's own descriptor shows up in the listing too. By spawn time it has been closed, and glibc ignores a close action on a free number, so queuing it is harmless. The window where another thread opens a descriptor before the spawn stays open on this path, and I note that in a comment. If `opendir` fails I return 0 and spawn anyway rather than fail the run. Any error from `addclose` stops the loop and is returned, and `spawn` then skips the spawn the same way it does for the dup2 errors.

A test should open an inheritable pipe in the parent, spawn a child that holds on, and check that the pipe's reader sees EOF once the parent closes its write end. It should also check that the child's 0 to 2 still carry the intended descriptors.